When picking a trip to settle, the list shows every trip the same way, so nothing stops someone from settling an already settled trip a second time. Each settled trip in that list should be visibly marked. Separately, the start-up progress text still says "Odczytuję Rivazedur..." when the trip base loads. Users should see a plain "Odczytuję delegacje..." instead.

Right now PickTrip builds one line per trip from TripTitleFor followed by "<hr>", with no hint of whether the trip is settled. The data is already there in TDelegacja::Rozliczona(). I'll append a shared mark constant between the title and the "<hr>" for settled trips only. Putting the mark in the line text keeps PickFromList untouched, and the index mapping back to the trips list stays the same. The existing test that expects line 0 to equal the bare title plus "<hr>" will still pass only if the first sample trip is unsettled, so I need to check the fixture.

The test should loop over the three lines and assert that each one contains the mark exactly when its trip is settled. It should also count the marked lines, expecting two, so the check cannot pass trivially if the fixture changes. That needs <algorithm> for count_if.

The progress text comes from the module table entry for kind 33. Changing it to "Odczytuję delegacje..." means the start-up test here and the OpenAndLoad test that checks LastStatusText must both be updated to the new wording.